The Reports button in the tone maintenance window does nothing, so there is no way to list the catalogue from the program. A user should be able to press Data, then Reports, pick a listing such as the one by Source, and preview it. In the preview they should be able to search for a source and jump to its first place, and Escape should close the preview and then the maintenance window. This path should be covered by a journey test run against the real program, so that a future change cannot quietly break the listing or its preview.

The journey tests drive the running program through the desktop. They click controls, type into them and compare what is on screen with widgets the test builds itself. They already cover the catalogue, the calculators, help and exit, but nothing reaches the reports. Behind the Reports button, TAddFrm::ReportBtnClick is an empty slot, with a comment saying the chooser comes with the catalogue listings. I am wiring up that chooser and the listing preview now, so the journey test belongs in the same change. The unit tests of the maintenance window and the command-line listing check the pieces, but only a journey shows that the windows really open, are the right size and show the right pages in the real program.

The test needs to know where the controls sit. It gets that by building local copies of the windows. For the maintenance window, I do not want to open the program's own catalogue file twice, so I create an empty catalogue in a temporary folder and build a TAddFrm on it. Only the control positions matter there. The chooser, TReportSetupFrm, needs a grab() so that it is laid out the way its first showing lays it out. Without that, its control positions could differ from those of the real window.

For what the preview must show, I open the program's catalogue using Missing::Refuse. I build the Source listing from it with the same preparation the maintenance window uses. Then I grab a ReportPreview with the listing title, so that comparing page labels compares like with like. I could have compared against stored images, but building the same widget from the same data keeps the test tied to the catalogue the program actually has.

The steps follow what a user does. Press EditBtn and wait for "Maintain Tone Database". Press ReportBtn and wait for "Report". Then check that the chooser's size becomes 120 wide by TReportSetupFrm::kShownHeight, which the step text gives as 268 pixels. Mark s3chk and press PrVw. The test must wait until the "Report" window is gone before looking for "Preview - Tones Listed by Source". Otherwise it might match a window that is still closing.

For the search, I type "Cousto" into FindBx on the real window and press Return. I mirror that on the local preview by setting the text and calling FindBtnClick. The local FoundLbl must start with "1 of ". This is probably true for this catalogue, and asserting it keeps the later screen comparison from passing trivially on an empty result. Then both FoundLbl and PageLbl must match on screen, because the find should both report the match and turn to its page. Screen comparisons use QTRY_VERIFY, since painting lags behind input.

Closing has to be checked in order. Escape on the preview must close only the preview. The test checks that "Maintain Tone Database" is still among the window titles, then closes that window with Escape as well. The test needs the new includes for the report modules and QLabel, and the slot must be declared before exitEndsTheProgram so it runs while the program is still up. The other changed files carry the maintenance-window wiring, its unit tests with PDF output, and the command-line "report catalogue" command with its own tests.